The test that kills a running listing (with SIGTERM, SIGINT, SIGHUP and SIGKILL, for both qlhost and `tessaro list`) is meant to prove that no helper processes and no leftover folder survive the kill. Its slow gzip fixture no longer serves that purpose: gzip listings appear to be inflated in process now, so no external tool is running when the signal arrives, and a 2 GiB entry may be listed too quickly to reliably catch mid-run. I want slow fixtures that still take seconds to list, and a kill test that actually runs while external tools such as GNU tar and zstd are working.

Today the fixture script builds slow.tar.gz with a short Python program. It writes a gzip-compressed GNU tar header for a single entry named "big" with a size of 2 << 30, then enough 64 MiB gzip members of zeros to fill that size (computed as size // (64 << 20)), then a compressed 1024-byte zero trailer. AKilledListingLeavesNoProcessAndNoFolder runs qlhost and `tessaro list` against that file and signals them. The fixture comment says tar must inflate the whole entry to list it. If gzip is now handled in process, as I infer, that no longer holds: a kill never has a child tool to take along, so the no-process half of the assertion becomes trivially true, and 2 GiB may also finish before the signal lands.

I am going to keep slow.tar.gz but enlarge the entry to 32 GiB so an in-process listing still takes seconds. I will also add slow.tar.zst, a 16 GiB entry built from zstd frames, which GNU tar and zstd have to list, and point the kill test at it. Adding a second format is better than twisting the gzip path back into using external tools, because it keeps the in-process path and the external-tool path as separate things to test. I will factor the header into a small header(size) helper so both archives share the same GNU header. I will write the zstd side from the shell: compress one 64 MiB chunk of /dev/zero at level 1, concatenate 256 copies between a compressed header frame and a compressed 1024-byte end block, then remove the scratch files.

The chunk counts are now fixed instead of derived, so they must match the declared sizes exactly. That means 512 × 64 MiB for 32 GiB and 256 × 64 MiB for 16 GiB; otherwise tar hits a short or misaligned archive and fails fast instead of running slowly. Concatenated zstd frames, like concatenated gzip members, decode as one stream, so this construction should hold up. The files on disk stay small because runs of zeros compress very well. Any other test that relies on slow.tar.gz's timing probably still needs a look, since its listing now takes longer, and the comment above kFixtureScript has to describe both fixtures.

The test should still pin down that, for every signal and both programs, the killed process leaves no descendant tar or zstd process and no folder, and that the folder named after the killed process is cleared at the next start. Because the listing now goes through external tools, that check actually exercises the cleanup.